The end of a conversion batch, and a batch that is cut short, still behave in several ways that are wrong or never checked. If power-off is cancelled in the countdown or refused by the system, the batch should end like a normal completion. The window asked to close should see an idle run, and should convert again if it stays open. Leaving the program mid-batch must kill the engine quietly. Sleep must be held during a batch and given back exactly once, however it ends. Folder, extension and progress handling need to be dependable.

I am working from the tests around ConversionRun. Today EndOfBatchChoices only checks that power off beats exit, that the window is asked to close, and that no message is shown and no folder is opened. It does not check what state the run is in at that moment. It also does not cover a countdown the user cancels or a system that refuses to power off. My guess is that the run can still look busy when the view's close request fires. If the window then refuses to close, the progress panel may stay up and the next batch may not start. So in both end-of-batch tests I record RunState from the view's onClose callback and expect Idle. In the exit case I also run a second batch after the refused close and expect a second engine call and a second close request.

Power off that does not happen should fall back to the ordinary ending. If the countdown is cancelled, the power service is never asked. If it is asked and refuses, a warning is shown first. Either way the usual completion message follows, the folder opens, nothing closes, and the run is idle with its panel hidden. I will match the existing completion text exactly, including its spelling, so this test does not start fixing wording.

Several things are read from the view, and I want them fixed for the length of the batch. The output folder and extension are taken when the batch starts. A test changes both from engineStarted and expects the first batch to keep the old values and the next batch to pick up the new ones. The folder handed to the shell must be absolute even when the view gives a relative one; in that case the engine argument stays relative. A task with an empty NewExt, added before any profile was loaded, takes the batch extension, including in the rename-on-conflict path. I pin that both through a full run and directly through OutputPathFor.

Progress parsing needs edge cases. A time so large that the percentage cannot be computed must leave both bars where they are. Chunks with no "time=" marker, even ones that hold numbers, must not move anything. When a task runs past its stated length, the total bar stays where it got to rather than dropping back at the task's end. The expected histories are exact lists, so any extra setValue call will show up.

Abandoning is the hardest part. Abandoning an idle run does nothing. Abandoning while the engine runs must kill the engine process. I check this with ps against the engine path, after waiting for the engine's first output so the process is surely running. Finished is emitted once, the current task reads "Stop", the rest stay "OK", the timer is off, the panel is hidden, and no message box appears. Abandoning between tasks starts nothing more. Abandoning during the power-off countdown must turn nothing off and close nothing. I add a short qWait after each so that late signals or a late engine start would be counted.

Finally, sleep inhibition. I give the run a recording inhibitor and run a parameterised test over every way out: complete, stop, start failure, abandon, exit, power off, power off cancelled and power off refused. Each must show one inhibit, one release, nothing held afterwards, a non-empty reason, and the hold in place while the engine runs (except on start failure). A batch with no tasks must not inhibit at all. The production side probably needs one idle-return path that every ending goes through, so release happens in one place. That code, and the fakes used here (view callbacks, power.allowed, the inhibitor), still need a look.